When the database cannot be loaded at start-up, whether it is unreadable, cannot be created, or is a conversion that could not keep its backup, the program goes on as if it had loaded. It should instead close the window and end. The exit status should be -1 when no database could be created and 1 for every other stop.

Today start_up runs the password gate and the workdir lock and then calls load_file(owner_of(this)). It throws the result away and returns StartUp::ready. Every failure before that point closes the window through stop with its own StartUp value. A database failure does not, so the window keeps running on nothing. load_file returns a DatabaseLoad that tells loaded apart from not_created and the other failures. My plan is to add database_not_created and database_unusable to StartUp and map not_created and everything else onto them. I call close() directly and not stop, because the loader has probably already told the user what went wrong. Whatever turns the result into the process exit code still needs a look.

The exit code has to come from the enum in one place. So I add a static exit_status: 0 for ready, -1 for database_not_created, and 1 for everything else. Tests should set up an unreadable database, using a directory in its place, and expect database_unusable, exit status 1 and a hidden window. They should also block creation with a directory at the ".new" name and expect database_not_created, exit status -1, a hidden window and no database file left behind.